On the support group form, "Cancelar" and Esc currently throw away a pending change straight away, even when a save's outcome is still unknown because the server did not answer. The row should stay in edit until that outcome is settled. Only a forced close of the window should drop it anyway. This keeps the list from silently disagreeing with what the database actually stored.

Right now TfrmGrupoApoio::descartarPendente cancels an active edit on qryGA. If updates are pending, it cancels them and refreshes. Nothing asks whether an earlier save might have reached the server. The base hook now returns bool and takes a pendencia out-string and a forcar flag, and the other forms are adopting that signature. So this form should hand the discarding to CadastroDocado::descartarPendente instead of duplicating it. The base probably does the settling and reports why it cannot.

Before calling the base, I record whether qryGA has pending updates, because the base probably clears them. If the base refuses and forcar is off, I return false so the row stays in edit. If it succeeded, or the close is forced, I still refresh when there were pending updates, so the refused change disappears from the list. The header declaration changes to match. A test should cover three cases: an unsettled save blocks "Cancelar", a forced close still refreshes, and a plain refused change is dropped and refreshed as before.